When a server hangs up on us while signing in, for example after too many refused passwords or with a message saying logins are closed for maintenance, the connect attempt does not fail at once. It sits until the whole connect time-out has passed and then reports a generic failure. The attempt should end as soon as the server hangs up. When the server gives a reason, users should see that reason quoted, the way `ssh` prints it. A silent hang-up should still read as the server closing the connection.

Today the client in this header runs sign-in through libssh's blocking calls. In libssh 0.10, when the server sends a DISCONNECT after a refused password, the blocking call closes libssh's own descriptor and then waits on nothing until its time-out runs out. The private helper serverHasClosed() only looks at the socket after a session has already failed, reading and dropping up to 64 KiB first. So it cannot cut the wait short, and it never surfaces what the server said. I plan to move the waiting out into a small object, SSHSessionWait. It puts the session into non-blocking mode, polls the server socket we keep (still open after libssh closes its own) together with the cancellation's wakeup descriptor, and retries the call until the result is not `again`. On a hang-up it throws DisconnectedByServer with the reason, or ClosedByServer for a silent close, or AnsweredTooSlowly at the deadline. That makes serverHasClosed() unnecessary here, so I drop it. Hang-up detection probably moves to a shared SocketHangUp helper, and the key-exchange path still needs a look to confirm it uses that helper too.

The open() comment needs updating: DisconnectedByServer is a new error, ClosedByServer now means a hang-up without a word, and the time-out also covers waiting for an answer during sign-in. Tests should drive a peer that hangs up at the first service request and after the password, with and without a reason, including a reason that is long or written to deceive. Each case should expect the exact error quoted back and isConnectionLost() to be true. OpenSSH refusing passwords, by the "password" method and through PAM, should give the same result.